System's argument list and its start/exit hook tables each hand-roll their own storage. The argument list owns a raw array with a manual destructor and count. Each hook table is a fixed 128-slot struct whose fields callers reach directly. Both should move onto the project's shared container types. Behaviour must not change: argument views keep their range checks and reset semantics. The hook tables must still be empty before any static initialiser registers a hook, and still stop the program when full.

Today ArgumentList keeps a PureString pointer and a count_. It deletes the pointer in its own destructor, and resize reallocates only when n differs from count_, then resets every view to the null view. I can replace both members with an Array<PureString> and drop the destructor. count() and the range checks then read views_.count, and resize becomes views_.allocate(n). That only holds if allocate keeps storage when the count is unchanged and resets every element. That needs a look, and a test should pin it down: resize to the same n, then check each view is null again.

SystemHookList becomes an alias of EmbeddedFenceArray<SystemHook, 128>. The risk is static-initialisation order. Other translation units append hooks from their own static initialisers. If the table had a real constructor, it could run later and wipe those entries. So the two tables need a constexpr, constinit-able empty state, which is why I'm adding a ConstantInit constructor rather than leaning on the default one. The append helper switches to the array's capacity and add(), and tests switch from entries[i] to operator[] and from kCapacity to capacity. The existing full-list test still has to fatal at 128 and leave the count at 128.